If I press the left button on the game view to walk, or the right button to cast, and then release it over a panel in front of the view, such as the minimap or the hero panel, the game never learns the button came up. The hero keeps walking or keeps casting with no button held, and it only stops after another click. A release should end a held walk, run or cast wherever the pointer is when the button comes up, while panels keep handling their own clicks as they do today. This should be covered by a test.

In DeliverInput, once the modal-box check is passed, any event that UiTakes claims is dropped with an early return and never gets to DispatchWindowInput. That is fine for presses and moves over a panel. It is wrong for a release, because the game view is where the held state is set: a press on the view sets sim::MoveHeld or sim::CastHeld, and only a release seen by the view clears it. When the pointer comes up over the minimap or the hero panel, UiTakes keeps the release, the held flag stays at 1, and the hero goes on walking or casting.

The narrowest fix is to let MouseUp through that early return, so UiTakes still owns every other kind of event. I could instead have each panel clear the held flags itself, or have UiTakes look at whether a hold started on the view. Both options spread the game's hold bookkeeping into UI code, and both would have to be repeated for every panel. Passing the release on is simpler. A release on its own should not start anything in the view; it only ends what a press began. I still need to check that DispatchWindowInput handles a stray MouseUp harmlessly when nothing is held, for example after a press that a panel took. I also need to check that the panel still gets the release it needs for its own click, since UiTakes is still called first.

The test should drive the real input path through demo playback. A press on the view at 100,200, then a release over a panel, for both buttons, with the minimap placed at 614,8 and the hero panel visible. It should check that the flag is 1 after the press and 0 after the release. Each case should reset state, and the test should restore live input, the screen, the panel and the minimap state at the end.